The Wayland overlay host cannot show context menus. Its showMenu does nothing, so anything that offers the user a choice from a right-click menu silently fails on layer-shell compositors. It should open a real menu at the pointer that can be used with mouse or keyboard; a click outside it should close it without reaching the overlay. The colour sampler also falls short. Its surfaces take the keyboard only on demand, and a click there picks a colour, so keys such as Escape may do nothing. Picking should also get the same crosshair and cursor-check handling that snapping gets.

Today WaylandOverlayHost::showMenu is an empty override, documented as "Layer surfaces get no menus". The pointer handlers send moves, presses and releases straight to input_ for the panel under the pointer. The keyboard handler sends keys to the panel at the last pointer location. Nothing exists to route input anywhere else. The mode handling only tells idle apart from the other modes. takeKeyboard is on demand whenever input is taken, and snappingPanel returns a panel only in snapping mode. So while picking a colour, the cursor check never runs and the keyboard waits for a click, and in picking a click is the very thing that picks.

For the menu I want an xdg popup parented on the panel's layer surface. The compositor then places it, can let it extend past the overlay, and gives it a proper grab. The other option is to draw the menu into the overlay's own buffer and hit-test it myself. That would keep it inside one panel, and I would have to fake focus and dismissal myself. The popup needs a few things from elsewhere. It needs xdg_wm_base bound in the connection's globals, with its ping answered. It needs the layer surface exposed by OverlaySurface. It needs the serial of the last press and the pointer's focused surface from OverlayPointer. I will put the popup itself in its own class, OverlayMenu. If there is no wmBase, no seat, no panel at the point or no titles, showMenu simply does nothing, as it does now.

While a menu is open, the input over our surfaces belongs to it. The surface-origin callback must also know the menu's surface, so it reports the menu's global origin once the menu is placed. menuPointer turns global points into menu-local ones for hover, press and release. A press anywhere else on our overlay dismisses the menu and goes no further. A plain move that is off the menu is still swallowed, so the panel's input never sees a stray hover. Pointer leave clears the hover. Keys go to the menu through the same overlayKeyPress translation. The keyboard's surface filter must accept the menu's surface too. Over the menu, showCursor forces the arrow.

Lifetime needs care. The menu reports a choice or a dismissal from inside its own Wayland handlers. Destroying it there, or running the caller's callback there, is risky, because that callback may open another menu or change the mode. So I queue the close and the choice on context_ with a queued connection: close first, then call chosen. A toolkit menu behaves the same way. rebuild and any change of mode close the menu too. The menu_ member is declared after panels_, so it is destroyed before the layer surfaces it hangs from.

For picking, takeKeyboard gets an atOnce flag. OverlaySurface then asks for exclusive interactivity instead of on-demand. setMode must re-apply the keyboard setting when picking starts or ends, not only when input is taken or given up. rebuild passes the same flag. snappingPanel also answers in picking mode, so updateCursor and showCursor give picking the crosshair and the cursor check. I update the comments to mention the loupe's ring.

Tests should pin down several things. showMenu opens a menu, seen through menuShown, and does nothing without a panel or with no titles. A press outside the menu closes it and reaches no panel input. A choice runs only after the menu is gone. rebuild and setMode close an open menu. Picking mode makes the surfaces take the keyboard at once, and it goes back to on-demand when leaving picking for editing.